When no log view is attached, log lines pile up with no limit until a view appears. A command-line run or a window left open for days can therefore grow memory without bound. Held lines should be capped so that only the newest are kept. The first view to attach should still see those lines, and it should be told how many older ones were lost.

Right now appendOnUiThread appends every line to LogBook::held whenever views is empty. AttachLogView hands the whole list to the first view and then clears it. Nothing bounds held, so a long run with no view attached keeps every line. I'll give it a fixed cap of 5000 and drop the oldest line when a new one arrives at the cap. That way the view gets the most recent context, which is what matters for diagnosing something. A QStringList's removeFirst is cheap enough here. I also keep a dropped counter, so the view can first get a line saying how many older lines were discarded. Without it, the start of the log would look complete when it isn't.

The counter has to reset in two places: in ClearLog, next to held.clear(), and after handing lines over on attach. Otherwise a later period with no view would report a stale count. The header comment on AttachLogView needs updating too.

The test should write exactly 5000 lines and expect no notice line. It should write 5001 and expect a count of 1. It should write 20000 and expect a count of 15000 with 5001 lines shown, the last one being the newest and the oldest kept line in the right place. It should also check that a later attach starts the count fresh.